The HTML album export renders every photo one after another on the export thread, so large albums are slow, while the PDF album already renders photos ahead. It should render ahead too. Every photo file must still hold exactly the bytes the whole-bitmap renderer makes, for scaled and unscaled JPEGs, PNGs, titles stamped or not, and frames or not. A disk that is read-only or fills up partway must end the run with one clear message naming the file or folder and the reason. It must ask no further questions and leave no half-made album behind.

The HTML writer probably still renders each photo inline through the older image I/O path and writes it with a QSaveFile. So it never uses the render-ahead machinery the PDF runner has, and a write error surfaces in its own way. I am moving its photo loop into a writePhotos step. It builds one photos::RenderRequest per photo, takes a finished picture from a photos::RenderAhead when one is ready, and falls back to render.Render() otherwise. The file goes out through platform::WriteFileAtomically. The window size comes from ExportRunner::RenderAheadWindow with the writer's own budget, and Misses() feeds renderedOnRunThread.

Rendering ahead may decode in bands, so its output could drift from what the whole-bitmap renderer makes. The HTML album's promise is that its files are those bytes, and the bench checks the same thing. A test should pin that promise down directly: for each photo, compute photos::EncodeCaptionedPicture with RenderPath::WholeBitmap and the same limits, frame and caption, then compare it byte for byte with the file in the album's files folder. The photos I want are a 1000 x 700 JPEG that the decoder scales down and then smooths, a tall 230 x 610 one that may stay at its size, and a 300 x 200 PNG, which is never rendered in bands. The cases are ahead and one at a time at 300 x 300 with a frame, ahead with titles on the photos and no frame at 640 x 480, and ahead with no limit (-1). The caption in the test has to mirror the writer's. The title is blank unless titles go on the photos, alignment, band colour, font and stamp come from the request's style, and top placement comes from its HTML options.

For write failures I am reusing what the PDF runner gains. reportWriteFailure records unwrittenFile and tells WriteFailureMessage(path, errno). The HTML writer should report the same way and stop, instead of carrying on through the remaining photos.

The edge cases differ by where the failure hits. On a read-only disk the files subfolder itself cannot be made. The message then starts with "Nie można zapisać pliku w folderze: " followed by the folder path ending in a slash, and ends with "Dysk jest dostępny tylko do odczytu.". On a disk that fills after the first photo is written, the failing path is the next photo file, góry.jpg. The message starts with "Nie można zapisać pliku: " and ends with "Brak miejsca na dysku.". In both cases exactly one message appears and no question is asked. The test queues a Yes answer so a stray overwrite question would be caught. The outcome lists no created files, and the folder must be empty again. That means the already-written first photo and the files folder are cleaned up, and the only thing left is the tmpfs filler.

Producing these conditions needs a small tmpfs of 256 (in the helper's units), mounted read-only or writable. Mounting needs root, so the test probes with TmpfsMount::Allowed and skips otherwise. Filling at the right moment fits naturally in an ExportProgress subclass that calls Fill() when SetPosition reaches 1. The writer calls SetPosition(i + 1) after each photo, so the fill lands right after the first one.

Beyond the writer and the tests, the bench gains an HTML phase at the dialog's defaults, run with and without rendering ahead. It checks its photo files against the whole-bitmap renderer the same way, so speed and equality are tracked together.